Several test fixtures repeat the same database-session setup: reset the session, point the connection string at the test cluster, connect, and assert on failure. The duplicated setup should live in one shared test helper, so every fixture connects the same way and future changes touch one place.

Right now the Listas fixture's SetUp grabs PgCluster::instance(), calls reiniciarSesion(), stores c.connectionString() in sesion().CadenaConexion, then calls ConexionServer and asserts on the returned error. The ClaveAnalista fixture does the same, and so does one more fixture that also starts the cluster if it isn't running. Copying this block means any tweak to how tests connect, such as extra session state, has to be made in every copy. So I'm moving it into a shared support header with a v7::test::conectarSesion() helper that returns a QString error, empty on success. Each fixture then asserts err.isEmpty() and prints the message. I return the error rather than asserting inside the helper because ASSERT_TRUE in a non-test helper only exits that helper, not SetUp.

In Listas, everything after the connect stays the same: creating the QTreeWidget named ListReportes and the rest. The fixture that starts the cluster keeps its own isRunning/start check for now. The helper probably takes over the reset and connection-string steps. Whether it also starts the cluster itself still needs a look. The existing tests that connect through these fixtures should keep passing unchanged, which would show the helper is a drop-in replacement.